When a call would copy or convert an array at much more cost than its own bytes, the early header check sees too little and counts too little. It cannot tell a NaN in the data or a bad weight from the headers alone. An array of the wrong kind for its parameter still gets converted before it is refused. Model fields the function never reads are treated like read ones, and read model matrices count as free even though the binding layer copies them. The early check should report the same errors in the same order, and should not pay for copies that nothing needs.

Today `set_uses` gives an argument array a use from its parameter kind alone. Mat, Vec, VecOrMat and ModelOrMat all yield Data, or RowMajorData for X and X_new, whatever the array's dimensions. Inside a model record every array becomes Record. `copied_bytes` then says a 2-D Record costs nothing, and `header_of` builds headers that carry only kind and shape. The check downstream now reads more than shape. It reads a taker's refusal of the wrong kind, non-finite data, the weights' values and the model fields a function reads. Headers without element information cannot answer any of that, so the early check would miss errors the real call reports.

The first fix is in `use_of_argument`. It should take the array's `nd`. A 1-D array where a matrix is wanted, or a 2-D array where a vector is wanted, is refused by its taker from its kind alone, so it only needs to be a header. VecOrMat accepts either. I'm adding an ArrayUse::Header for this case. `copied_bytes` counts it as zero, and elsewhere `convert_input` has to skip it and `array_value` has to build a header for it. Without that, a large array of another dtype in the wrong slot gets converted just to be rejected.

For model records I could keep the blanket Record. But the binding layer copies every field it reads, whatever the layout, so calling a 2-D Record free undercounts. Fields the function never reads get converted for nothing. So the model path should consult the registry, through `bind::model_arrays_read(spec->name)`, matched by dotted name. Nested records extend the prefix with a dot. A read field is Record and now counts its full bytes. An unread field is Header. Some unread vectors are still checked by value, and `bind::model_vectors_checked()` names those. They get a `checked` flag, so their header carries what their elements hold. Lists inside a model stay Unread, as before. I'll replace the old recursive `set_uses` with a plain `set_unread` walker for every non-model place.

`header_of` then has to put the element information in. A vector that is read or checked gets `held_values`. A read matrix gets `holds_non_finite`. Unread arrays and unchecked Header arrays carry nothing beyond kind and shape, so we never scan memory nobody looks at. `set_model_uses` only runs when the parameter exists. That implies `spec` is non-null, so dereferencing `spec->name` there is fine. An unknown function leaves `p` null and every array Unread.

There are some edge cases. ModelOrMat can receive either a record or a matrix. The record goes down the model path, a 2-D array is data and a 1-D array is a header. Empty arrays still cost nothing, because the zero-count check comes first. A converted array with a source still counts its bytes unless it is Unread or Header, which is exactly the point of skipping the conversion. The precheck's header constructors gain the element arguments, which probably needs a look in its other callers.

Tests should pin down several things. A large wrong-dtype 1-D array passed as X is refused for its kind without conversion. A broadcast matrix in a model field the function reads now triggers the early check. An unread model field of another dtype is never converted. A NaN in X, or a negative weight, is reported by the early check, and in the order its comments list.